The "ours vs peer" benchmark ratios are noisy. When load on the machine shifts partway through a run, it skews one side of a pair more than the other, and the reported ratio drifts from run to run. I want a steadier comparison, and the repetition setup should be the same across every benchmark file.

Right now each benchmark here, the CDeinterlacer one and its memcpy baseline included, is registered with Repetitions(5) and DisplayAggregatesOnly(true). The same chain is copied into every benchmark file. The pair reporter keeps the median real time, or the single run's time when there are no repetitions. The repetitions of one benchmark all run back to back before the peer's do, so a burst of background load lands on one side only. The median also still carries part of that noise.

I plan to put the repetition policy in one helper in the shared main file. It sets more repetitions, keeps aggregates-only display, and adds a "min" statistic. The reporter then takes that min. Main enables random interleaving by default, placed ahead of the user's arguments so a command-line flag still overrides it. This file and the other registrations only wrap their RegisterBenchmark calls in the helper and keep their own Unit. A check worth making is that every registered name that AddBenchPair expects still reports a "min" aggregate. Without one, the pair has no time recorded.